In the Usb3Reentry tests, the tests that put a class device of the first camera into grabbing each repeat the same setup. They open the device, write a capture-less lambda that forwards the frame callback to the test's helper struct, hand it the device, register the callback and start grabbing. This boilerplate is duplicated and easy to get subtly different between tests, which makes the actual scenario harder to read. I want that setup written once in the fixture, with each test just asking for a grabbing device bound to its helper. Behaviour stays the same: a failure is reported when the device cannot be made to grab.

At the moment, ClassDeviceDestroyedFromItsOwnCallbackStaysUntilDestroyedElsewhere and ClassDeviceCallbackUsesTheFactoryWhileAnotherThreadDestroysItsDevice each define a local onFrame lambda that casts the user pointer to their struct and calls OnCall(). Each then calls OpenedClassDevice(), stores the device in the struct, and asserts on RegisterImageCallBack and StartGrabbing. The two structs differ in one way. ClassSelfDestroy keeps the device in a member called device, while ClassReconnect calls it self. That naming difference is what stops a single helper from serving both.

I plan to add a fixture member template, GrabbingClassDevice(User&), next to OpenedClassDevice. It opens the device, assigns user.device, and registers a capture-less lambda that static_casts to User* and calls OnCall. It then starts grabbing. For that to compile for both structs, I rename ClassReconnect::self to device and update its OnCall, which passes it to factory.DestroyDevice. The selfResult name can stay because it still describes the result of destroying its own device. A template over the user type seems better than a base class or a virtual OnCall. The structs are plain aggregates with atomics, and the callback is a C-style function pointer taking void*, so a static_cast to the concrete type keeps everything as direct as it is now.

Error handling needs thought, because ASSERT_* cannot be used inside a function that returns a pointer. So the helper returns nullptr when OpenedClassDevice fails; that function presumably already records its own failure, since it already uses EXPECT_EQ on Open. For registration and grabbing, I combine both results into one bool and EXPECT_TRUE it with a message that the class device does not grab. I return nullptr on failure, and the caller does ASSERT_NE(device, nullptr). Short-circuiting with && means StartGrabbing is skipped when registration fails, which matches the current behaviour where the first ASSERT would abort. One small loss is that the message no longer says which of the two calls failed. I think that is acceptable here.

Ordering matters in the reconnect test. Right now the class device is opened before SIMU3V-B is found, created and opened, and grabbing only starts after that. With the helper, opening and grabbing happen together, so I move the call after the other device is set up. That way the callback, which destroys other and recreates it from otherInfo, never runs before r.other and r.otherInfo are filled in. Otherwise a frame could arrive and call DestroyDevice on a null pointer. In the self-destroy test nothing else has to be prepared, so the helper call simply replaces the old sequence.

Field visibility also needs care. The helper writes user.device before registering the callback, so the callback thread sees it set once frames start, just as the current code sets it before StartGrabbing. For ClassReconnect that field is a plain pointer, not an atomic, same as before. Publishing it before the callback is registered keeps that fine.

No test assertions change, so the checks stay the same: LM_E_CALLORDER from the self-destroy attempt, and the reconnect expectations that follow. What I need to confirm is that both tests still build and pass, especially the reconnect test with the new ordering. Any other test using ClassReconnect::self will need to be looked at and updated for the rename.